Today the program checks itself at start-up, and plays its farewell clip at exit, by opening its own executable. It then reads a 6,020-byte clip and a 10-byte trailer that the build appends to the end of the file. This breaks in ordinary situations where the program itself is fine. An execute-only binary cannot be read. A process with no free file descriptors cannot open the file. Tools that strip or repackage the binary can drop appended bytes. In all of these cases a whole program can wrongly report itself as damaged. The self-check and the exit clip should work without reading the program's own file.

Right now `verify_program_file` and `play_exit_clip` take a filesystem path, which for `play_exit_clip` defaults to `platform::running_program_file()`. They read the last `program_tail_bytes` of that file. The trailer is "OVFW", the clip's CRC-32 and the clip length, both little-endian. `attach_exit_clip`, driven by `ovanvoice --attach`, appends the tail after linking. The root problem is that the data sits outside the loaded image. It depends on being able to open and read the file, and on no tool truncating what comes after the executable's real contents. Keeping the appended tail and only improving the error handling would still fail on execute-only files, so the data has to move.

I'll have the build seal the clip and its trailer into a dedicated section of the executable, ".ovanter.farewell". That section is part of the loaded image, so strip and the packaging tools keep it. `running_farewell_section()` returns it as a span of memory. `verify_farewell_section` and `play_exit_clip` then take spans, which also makes them testable without temp files. The sealing logic moves into its own header, farewell_seal.h, so the build step and the tests produce the same layout. `play_exit_clip` should stay silent under Windows' enhanced mode and for a section that fails the check, rather than treating a bad section as a run-time error.

Several other places need updating. `start_up` and `run_exit_sequence` must take the span. `run_program` must pass `voice::running_farewell_section()`. `ovanvoice` loses `--attach`. The test fixture builds a sealed span instead of writing a program file. The tests should pin down a few things. The sealed layout is the clip followed by 'O','V','F','W', the CRC bytes and 0x84 0x17. The running test binary carries a valid section. A good section plays exactly the clip. Flipping a byte in the clip or in the trailer fails the self-check.